Pressing Esc or F2–F12 in the main window should move the focus to the QSO Work window when that window is open, and send nothing. When it is closed, those keys, F1 and Page Up/Down should act as the send window's message keys. Esc should also hide the "Worked also" window. Ordinary typing in the main window must never send text.

Today the main window header only overrides closeEvent. Key presses that no control takes fall through to QMainWindow, so the main window neither routes Esc and the F-keys anywhere nor knows about the QSO Work window. I will add a keyPressEvent override and a setter for the QSO Work window, stored in a QPointer so the pointer goes null if that window is destroyed. The send window's handling goes in as a std::function called sendKey rather than a direct dependency on the send window class, so the main window stays decoupled and a test can capture the keys. That is why the header now needs QPointer and <functional>.

Esc hides workedAlso_ first. Then, if the QSO Work window is set and visible, Esc or F2–F12 activates it, gives it focus and returns without sending. F1 is outside F2–F12, so it goes to sendKey whenever sendKey is set. Otherwise Esc, F1–F12 and Page Up/Down go to sendKey when it is set, and everything else goes to QMainWindow. The test should pin down four things. F5 is sent while the QSO Work window is hidden. A letter is never sent. F5 only moves the focus once that window is shown. Esc hides "Worked also" without sending.